A layer's drop shadow is always derived from whatever the view paints: the content's pixels are tinted in the shadow colour and then blurred. A view that paints nothing, or only part of its shape, casts no shadow or the wrong one. It should be possible to give a layer a fixed shadow shape in the view's own coordinates that casts regardless of what the view draws. With no shape set, the shadow should keep following the content as it does today.

Right now `LayerEffect::draw` builds the shadow by copying the rendered `content`, setting its device pixel ratio to 1, and filling it with `shadowColor_` using SourceIn. It then blurs it with `gaussianBlur` at `shadowRadius_ * dpr`. So the shadow can only be as opaque as the content. An empty widget therefore produces nothing. I'll store an optional `QPainterPath` on the effect. When it is empty, the old content-tinting path stays exactly as it is. When it is set, I paint the path antialiased into a fresh transparent premultiplied image the size of `content`, at the same `dpr`, and skip the tinting. The content image's origin sits at the source `offset`, so I translate by its negative to place view coordinates correctly. Blur and compositing after that stay shared. A setter that calls `update()` plus getters go in the header, along with accessors for the existing radius and offset.

The test should pin the key case. A child widget that paints nothing casts no shadow at its centre until a rectangle path is set. After that, the centre should become opaque, strongly red, and much higher in red than in blue. That shows the path fill and colour are used, not the content. The test file needs the `QPainterPath` include.